Savepoint and commit handling should work the same way across the exports. The savepoint type that marks where a call begins is named and housed as if only the row-sending code used it, but device inserts and block calls need it as well. Each caller also writes its own commit step. When a commit fails, the export should report that failure the same way everywhere, including in InsertTestFunctionalDevice's board-only path.

Right now InsertTestFunctionalDevice declares a SendSavepoint. It hands it to InsertBoard to mark where the call begins, and probably later to SendRows for the ports. When nbports is 0, it commits through its own chain.run wrapping OCITransCommit with the "OCITransCommit unsuccessful" label. The block-call runner also needs a savepoint, so that a Rollback verdict undoes only that step's work rather than everything already waiting in the open transaction. So the savepoint moves to a shared call_savepoint.h under the neutral name CallSavepoint. I'm not keeping a send-specific alias, because SendRows and its header switch over too. Whatever else still includes insert/send_savepoint.h needs a look.

The commit goes through one shared CommitStep(chain). It runs in the same chain, so chain.result() and ReportOCIOutcome still see a commit failure exactly as before. The only difference is that the label and the call now live in one place. A test should pin down two things. First, the board-alone path returns nonzero and writes ErrMess when the commit fails. Second, with ports, an undo still goes back to the call start that InsertBoard set.